Modules are named by free strings everywhere. That covers the module info table, loader lookups, action handlers, and calls to a module's function, where the caller restates the function pointer type by hand at every site. A misspelt module name or a function type that drifts from the module's real signature still builds, and it only fails at run time. Modules should be named from one closed set, and each module function should be declared once with its signature, so that these mistakes fail to build. The loader should also reject a shared library whose manifest names a different module.

Today ModuleInfo keys on a std::string_view name. ModuleLoader::function takes a module string, a function-name string, and a template Function parameter that it reinterpret_casts to. Every caller, such as net's perform, has to restate three things: the module name constant, the function name constant, and a hand-written pointer typedef. Nothing ties any of these to the module. A typo in the module or function name, or a pointer type that has drifted from the real signature, compiles cleanly and only shows up at load time or as undefined behaviour.

I'll key ModuleInfo on the Module enum and keep the string lookup by comparing against module_name(info.module). That way kModules and dlopen-by-name keep working. I'll add thin overloads taking Module for module_info, problem, and module_handler. The function template becomes ModuleFunction<Signature>: the module, the name and the signature live in one constexpr declaration, and its Pointer type is derived from that, so callers just write function(kHttpRequest). I prefer this to keeping the string parameters and only adding the enum, because the cast type is still the real hazard.

Loading should also check that manifest->name is non-null and equals the requested name, and dlclose otherwise with a "reinstall pavix" problem. A manifest() accessor lets tests compare catalogue rows against handlers. Other callers, including desktop's open-url pointer and tests that cast manifest functions, switch to decltype(declaration)::Pointer. Tests should pin down that the desktop manifest lists move_to_trash, and that a library whose manifest name mismatches is reported as unavailable.